When rendering tiles of a map, the same map is plotted many times, so a single problem such as a damaged file produces the same error message over and over on standard error. Each distinct message should be reported only once per tiling run. The --strict count should reflect distinct problems, not repetitions per tile.

CountingSink forwards every message to StderrMessageSink and bumps `shown`, which --strict relies on. In tile mode the map is plotted once per tile, and every plot reports the same faults again, so a single damaged file floods stderr with identical lines and inflates `shown`. I want the sink to remember each message text it has already told and drop repeats. I filter on the text rather than on kind plus text, because the same wording reported again is what reads as noise. Tile mode turns this on through an `onceEach` flag, set before TMDFStruct::Create. Single-image rendering keeps printing every message, as it does today.

A suppressed message still has to answer the caller. For Ok or OkCancel buttons I return Ok, and for anything else Yes. That default probably needs checking against what the callers expect when they ask a question. The thing to test is a tiled render over a map with a bad file: the message appears once, `shown` counts it once, and --strict still fails.